Today an empty scene can be sliced. Choosing a CWS file with no models still starts a run and writes an archive whose G-code holds only the header, start and closing blocks, with zero slices. Nobody wants that file, and writing it suggests that a real job was produced. Slicing a scene with nothing in it should be refused. The user should get a critical message saying there is nothing to slice. No run should start, the model should stay in its initial state, and no archive should be written.

Right now, setting a CWS file on an empty scene goes through the whole pipeline. The `entryNames` test relies on that: for 0 layers it waits for the run to finish, then checks that the archive's `.gcode` entry reports ";Number of Slices         = 0", has no ";<Slice> 0", and ends with ";<Completed>". In other words, the test treats an empty archive as correct output. I want the manager to reject the request before any run starts. It should report through the existing `criticalMessage` signal, with a text that `KaloModel` makes available, probably as `nothingToSlice()`. The test then compares against that method's string instead of a copy of the wording.

I'm keeping the refusal on `criticalMessage` and not the new `notice` signal. The new `refusedWhileRunning` emits `notice` for soft "not now" hints, but an empty scene is a hard no for the requested action. The check has to sit on the path reached by `setCwsFile`, before the status changes and before the output file is opened. Otherwise a partial or empty file could still appear on disk. The GUI side probably needs a matching test (`nothingToSliceIsRefused`), and that wiring still needs a look.

For 0 layers, the test should spy on `criticalMessage` and expect exactly one emission carrying `nothingToSlice()`. It should also check three more things: `sliceCompletedProgress` never fired, the status is still `MODEL_INIT`, and the archive path doesn't exist. Then it returns early. The old gcode assertions for zero layers go away. The other rows are unchanged, and I'm adding a comment on the "0 layers" data row that explains the intent.